A couple of single-statement `if` bodies in this test file are split over two lines, unlike the surrounding code. The style should be uniform so the file matches the project's formatting and does not produce noise when the formatter runs. Behaviour must stay exactly the same.

In the test helper's `closePort()`, the guard `if (m_fd >= 0)` puts its `::close(m_fd)` body on the next line. In the `SilentAgent` timeout test, `if (closed)` does the same with `silent.closePort()`. Both are short, brace-less single statements that fit on one line. The project's formatter probably allows short ifs on a single line, so these two spots are likely what it would rewrite. I join each condition and its statement onto one line and leave the logic untouched. `closePort()` still closes a valid descriptor and then sets `m_fd` to -1, so calling it twice stays harmless.

I don't add braces, because that would be a different style choice from the compact form the formatter expects. No test changes are needed. The existing timeout test covers both the silent-port and closed-port cases, and it should pass unchanged. Other files may get the same treatment, and that still needs a look.